The public header lists every method table and export but says almost nothing about behaviour. Each table has only a one-line summary and a slot count. A caller cannot tell what a load returns on a missing file, what units angles, speeds and times use, or which corner mouse coordinates count from. The misspelled delete exports also look like typos someone might "fix", which would break linking. I want the header to point readers to the full API reference and state the behaviours people most often get wrong, without changing the interface.

Right now the header's top comment covers compilation (C99 and C++) and object ownership. Each methods struct (VelMethods, SpriteMethods, MaterialMethods, ParticleEmitterMethods, FontMethods, BitmapFontMethods) has a one-line summary ending in its slot count. The exports block says create functions return null on exhaustion and delete functions call Free and return 0. It also says the velDeteleFont and velDeteleVel spellings "are part of the interface", without saying why that matters. Nothing tells a reader where the full semantics live, and the return conventions differ from type to type.

The underlying problem is that return values are not uniform, and a header reader has no way to learn that. From what I intend to document, sprite loads return 1 or 0. A particle emitter load returns 1, -1 for a file that is not a .pmf, or 0 when the file cannot be opened. Material Load returns 0 whatever happens. Before I commit these claims to the comments I need to confirm each one against the implementation and the reference document, along with the units: degrees, 0..1 alpha and colour, pixels per UpdateAndDraw call, milliseconds. I also need to confirm that mouse coordinates count from the bottom-left and that velDeteleVel leaves the window open.

I could put a comment on every slot. That would double the width of the tables, bury the slot indices that make the binary layout readable, and create a second full copy of the reference that would drift. Instead, I'll keep the existing summaries and slot counts and add a short paragraph under each struct. That paragraph names the matching section of docs/api.md and states only the few facts a caller trips over: load results, units, and required preconditions such as an open window. The top comment gets a pointer to the reference as a whole. It also explains the diagnostics: window-open failures go to stderr, and setting VELMOR_DEBUG=1 makes failed loads report the file and reason. I still need to check that the engine reads exactly that variable and value.

The Detele exports deserve a clearer warning. I'll say outright that programs link by these names and so they stay. I'll also note in the same block that velDeteleVel does not close the window, so CloseWindow should come first. That is the sort of ordering rule nobody would guess from the name. The constants block gets its section reference while keeping the point that the values are macros only and add no exports.

Nothing here touches declarations. Slot order, the opaque struct definitions, and the export list stay as they are, so the header keeps compiling as C99 and C++ and the binary interface is unchanged. The comments must stay plain block comments with no nested comment openers. The quoted section titles have to match headings in docs/api.md exactly, or the pointers become useless. That document needs a look, or an update, so that every cited section exists: "Vel: the engine context", "Material text", ".pmf particle emitter files", ".inf advance tables", "Exports: the twelve functions", "Constants", and the rest.

For verification, the header should still compile cleanly as C and as C++ with warnings on. It is also worth having a check that each section title cited in the header appears as a heading in the reference. Separately, tests of the behaviour now written down would keep the comments honest. They should cover a sprite load of a missing file returning 0, an emitter load of a non-.pmf file returning -1, Material Load returning 0 for a missing file, and velDeteleVel returning 0.